The watcher can delete or overwrite a new version of a dropped file that the user saves between the read and the disposal. Three kinds of save are at risk. The first is a rewrite in place to the same length with the times put back (touch -r, cp -p, rsync --inplace -t), which the identity check cannot tell from the original. The second is an editor renaming a fresh file over the path during the disposal. The third is another program opening the file while our lease is held. The only lease-break test asks that the process survive, not that the file be given up. Every new version must survive and be vaulted in turn.

Today a file's identity is device, inode, size and modification time. The test helper `identity_now` builds that tuple by hand from `stat`. A rewrite in place that keeps the length and restores the modification time matches on every field. The disposal then zeroes and removes content it never read. The one field no program can set back is the change time, so the identity has to carry ctime seconds and nanoseconds. `identity_of` becomes shared so the tests build identities the same way the code does, and the helper then just calls it. In the "changed or open elsewhere" test I add a pwrite of "VERSION" at offset 0 followed by futimens back to the old times. The test expects `kChanged`, and it expects the file to read "VERSION one" afterwards.

The rename race is harder. The present code checks that the path still names the opened inode (`still_names`) and then removes by name. An editor's rename can land between that check and the unlink, and then the new version is what gets deleted. Checking more carefully does not close that window. The disposal should instead move the name aside to a private dot-name in the same folder, check that what it moved is the file it opened, and delete only then. Anything else it finds there goes back under the name. If the name has been taken again meanwhile, the entry goes to a numbered free name, so nothing is replaced. I test this by racing an editor thread that renames "fresh" over the file. Each round it lands at a different moment of the disposal, spinning `seen % 64 * 40` iterations first. The loop runs up to 4000 rounds or 3 seconds, and the test counts rounds where the fresh content is gone. That count must be zero.

Lease breaks matter too. Another program's open() while we hold the write lease waits for us, and meanwhile the kernel lowers what F_GETLEASE reports. If we finish the disposal anyway, that open completes on a deleted inode and the writes are lost. So once the lease is broken, the disposal should stop and report `kInUse`. The read should also give up, and the test expects the error code to be EWOULDBLOCK. The existing lease-break test gets a new name and asserts failure with that code whenever an open actually met the lease. When none did, it still expects success and skips.

To test the disposal path deterministically, the disposal needs a test hook that receives the leased descriptor. From inside the hook, the test starts a thread that opens the file with O_WRONLY|O_TRUNC and writes "edited". It then polls F_GETLEASE until the lease leaves F_WRLCK, giving up after 20 seconds. After the join it expects `kInUse`, and it expects the file to hold "edited". The open must succeed, which shows the file was not gone when the writer went ahead.

Edge cases: a link in the drop folder is still removed, never written through, so the aside check must compare the link's target when the file was opened through a link. The aside name starts with "." so the scanner never takes it for a dropped file. The header comment that describes the disposal's order of steps needs rewriting to match.

The watcher tests should cover all three kinds of save end to end: the new version stays in place, the vault keeps "version one", and a later pass vaults the new version as "(1)". That probably needs a table of cases in the watcher test, which still needs a look.